Syllable counting is off for common English words. Spoken counts come only from the marked pieces of a division, so "rhythm" counts one syllable and "crit·i·cism" three, when people say two and four. The vowel-group rule of thumb for undivided words also undercounts "paying" and "beyond", and drops the final syllable of "handle", "marbles" and "acre" as if the e were silent. Some dictionary divisions also leave vowelless pieces such as "cap*i*tal*is*m". Counts should match speech, marked-piece counts should stay as they are, and vowelless pieces should be joined to a neighbour.

Right now countSyllables walks the split text and adds one for every middle dot and for every hyphen with a letter on both sides. That counts marked pieces, and markedSyllables depends on that meaning. But the same number is also used as the spoken count, which is wrong whenever a consonant carries a syllable without a vowel letter, as in "rhythm", "prism" or "enthusiasm". So I split the two ideas. The old loop becomes countPieces, with the piece-boundary test moved into a helper endsPiece so both counters share it, and markedSyllables switches to countPieces so its results do not change. countSyllables then walks the same pieces and adds one for each piece that ends in a syllabic m.

The syllabic-m test, endsInSyllabicM, looks for -sm or -thm after a vowel letter. Before that check it strips a possessive: either an apostrophe followed by s, or a trailing apostrophe. It also drops a plural s that comes after the m. That covers prisms, prism's and prisms'. It runs on each piece, not on the whole word, so "chasm-like" gets its extra syllable before the hyphen. "Is·lam" gets nothing, because "Is" does not end in m and "lam" does not end in sm. Text with no letters, like "1234", still counts as one spoken syllable because the text is not empty, while markedSyllables stays at 0.

vowelGroups has two faults. A y is always treated as a vowel, so "pay" plus "ing" merges into one group. The silent-ending rule also removes the final "le" or "re" after a consonant. For the y, I end the group at a y that comes before another vowel. It still counts as its own group when it follows a consonant and is not the first letter, so "you" starts with a consonant. I don't split at a y that comes before a word-final "e", "es" or "ed", so that "eye" and "dyed" stay at one. For the ending, endsSyllabically first strips a trailing s or d, then checks for a consonant before "le" or "re", excluding l, r and w before it. That keeps "belle", "curled" and "howled" as they are, and a vowel before it keeps "whole" and "fire" at one. It only blocks the silent-e subtraction. It does not add a group.

hasVowel compares c.toLower() against the ASCII vowels, so accented letters such as é, ö and æ are not vowels to it. I add isVowelLetter, which lowercases ASCII directly and otherwise uses WordKey::foldChar and checks the first folded letter. hasVowel and the m test both use it.

For divisions like "cap*i*tal*is*m", withoutVowellessPieces splits on the mark, on blanks and on hyphens. A piece with no vowel that follows a mark is joined to the piece before it by dropping that mark. A vowelless first piece that is followed by a mark is joined to the piece after it. A single capital letter is left alone, because it is spelt out, as in M*A*S*H. So is a piece containing a straight or curly apostrophe, as in could*n't. The blank and hyphen separators stay in place, so a word boundary never gets joined. Where this function gets called still needs checking.

The header comments need updating for countSyllables, countPieces, withoutVowellessPieces and vowelGroups. The tests should add a spoken column to counts_data covering rhythm, prism's, rhythms, crit*i*cism, chasm-like and Is*lam, plus pay*ing, be*yond, yes, eye, han*dle, dou*bled, mar*bles, a*cre, whole and curled. Marked counts must stay unchanged. A separate table should cover joining: a last piece, an inner piece like Aba*t*tis, and a first capital piece like X*mas.